The limits panel's check boxes and value fields cannot be located from outside the panel. Only the panel's outer rectangle is reported, so anything that drives the panel by pointer, such as automated tests, has to guess where each limit's tick box and text field sit.

Whether the readouts take the keyboard should also follow the panel's own fields. It should be true only while one of those text fields is being edited. It should not stay stuck on an old value when a frame draws nothing.

Report where every box and field was drawn, and make keyboard capture reflect real editing in the panel.

At present `drawLimitsPanel` fills one `PixelRect` with the window's position and size, and `Readouts` keeps it as `limitsRect_`. Each row is a `Checkbox` followed by an `InputDouble` with step buttons. Its width is set as the text size of "2048.0" plus two frame heights plus 24, and nothing records where the parts land. `Readouts::draw` sets `takesKeyboard_` from `io.WantTextInput` after `Render`. It does not reset `takesKeyboard_` at the top, so an early return for an empty view leaves the previous frame's value behind.

I want a places record holding the panel rectangle, each limit's box, each limit's text field, and a typing flag. For the box, the item rectangle right after `Checkbox` is exact, so a small helper that reads `GetItemRectMin`/`GetItemRectMax` is enough.

The text field is harder. The item rectangle of `InputDouble` covers the text frame and both step buttons, and what callers need is the editable part alone. So I split the width on purpose. The buttons take two frame heights plus two `ItemInnerSpacing.x` gaps, and the text part gets the "2048.0" width plus 16. The field rectangle is then the cursor position before the widget, with width `fieldWidth` and height `GetFrameHeight()`. The arithmetic only lines up if ImGui lays the step buttons out that way, so it is probably worth a careful look.

For typing I take `IsItemActive()` right after each `InputDouble` and OR it across rows. I could keep `io.WantTextInput`, but that reflects any ImGui text input in the context, not just this panel. The per-item check ties the answer to the fields I own.

In `Readouts`, `limitsRect_` becomes the places record. `limitsRect()` and `covers` read its panel rectangle, and a `limitsPlaces()` accessor exposes the rest. `draw` must reset both the record and `takesKeyboard_` before the early return, so an undrawn frame reports nothing. After rendering, `takesKeyboard_` takes the typing flag. The header comment and declaration change with the new parameter. Any other callers of the old signature still need checking.

Edge cases: float-to-int truncation can shift a rectangle by a pixel, and the check box rectangle includes its label. A test should click the centre of `boxes[i]` and expect `set[i]` to toggle. It should click into `fields[i]` and expect `typing` and `takesKeyboard()` to become true while editing, with nothing changed by hitting a step button. Finally, a frame with no limits panel, or a zero-sized view, should clear all places and keyboard capture.